Database files from earlier releases hold some appended text fields narrower than the card now defines them. For example, the country (gosvo) and the speciality (specD) in SdDoc were 10 characters wide, and now they are declared wider. Opening such a file leaves those columns narrow. Longer values such as "Российская Федерация" no longer fit the declared size the rest of the program expects. The check on opening should widen these columns to their current definition. It must keep the existing rows, their keys and the table's indexes, and it must leave fields of other types alone.

Right now SqlColumnDeclaration builds the whole column clause in one piece: the quoted name, then a type picked by a switch over f.type, then an optional PRIMARY KEY. Autoincrement fields return early as INTEGER PRIMARY KEY AUTOINCREMENT. The upgrade code needs only the type part, VARCHAR(n) for a text field, so it can hand that to RebuildTableWithColumnType when widening a column. I can't get at that without copying the switch. I'll lift the switch into SqlColumnType(f), which returns the type string, and have SqlColumnDeclaration append it. Then table creation and widening cannot disagree about what a field's type is.

The TypeMemo case returns "TEXT", the same as the default, so it can go with no change in output. BOOLEAN still carries its "DEFAULT 0". That is fine for declarations, but a caller passing the type into a rebuild should know it is there. The widening pass only ever asks for text fields, so it gets VARCHAR(size). The autoincrement short-circuit stays in SqlColumnDeclaration because it replaces the whole clause, not just the type. SqlColumnType gets declared in the header next to SqlColumnDeclaration.

On the upgrade side, a widening step goes over the appended fields. It reads each column's declared size through FieldPropsFromDeclared and rebuilds only when the text is narrower than the definition. RebuildTableWithColumnType has to report a DbError so structureFailed can say what went wrong. It must also keep commas in text, since "Сварщик, 3" must not be turned into a number. The test should cover five things. The widened declarations come out as VARCHAR(40) and VARCHAR(255). The rows and NULLs survive. The index remains. A new row does not reuse a deleted key, and a second open does nothing.